When setup or repair fails, the setup log often leaves no record of why. The user sees a sentence such as the disk-full message, but the log does not end with that sentence or with the technical cause behind it. A stop the user asked for should also be recorded as a stop, not as whatever error it happened to surface as. Separately, only the launcher refuses an installation folder that is actually a file, so the installer's own root check lets a file through. The log should end with what the user was told. The refusal should sit where every caller of the root check gets it.

Today `install` takes the lock, refuses an existing record, sweeps leftovers and runs its stages. A `std::system_error` that `isSpaceError` recognises becomes a `SetupFailure(diskFullMessage)`, which drops the system error's detail. Nothing writes the failure to `log_`, so a reader of the log sees progress lines and then silence. `repair` has the same gap once it starts changing things. The file-versus-folder check sits in the launcher's `requireUsableFolder`, before it calls `requireUsableRoot`. Any other caller of `requireUsableRoot` misses it.

I will split `install` so that the stages after the record check live in `runSetupStages`. One try/catch around that call can then log any failure and rethrow. I will keep the "already exists" refusal outside it, because that refusal changed nothing and is not a setup failure to log. The disk-full failure will carry `technicalCause(error)`, so the log can hold the cause as well. `logFailure` writes `stoppedMessage` alone when `stopRequested()` is set, because a stop can surface as any exception. Otherwise it writes a "Cause:" line when a cause exists, then `describe(error)`, both passed through `printable`. It is noexcept and swallows its own errors, so logging never hides the real exception. Repair gets the same treatment: `rebuildParts`, wrapped from `keepSavesBefore` on, and `WineEndedOnStop` moves inside it. Earlier refusals stay unlogged since nothing changed. Repair's no-installation sentence becomes a helper because it is used twice. The file check moves into `requireUsableRoot`, the launcher's copy goes, and the header comment now names "a file".

Tests should check several things. A failing install ends the log with the user's sentence, with the cause on the line before it. A stopped install ends with only the stopped message. The "already exists" refusal writes nothing. `requireUsableRoot` on a file path throws the folder sentence. The launcher probably relies on the last log line matching, so the doubled `printable` it expects still needs a look.